The archive functions take bare true/false arguments for "make a restore point" and "force", and call sites are hard to read. In the interruption tests, `Put("stadium_1.o", 21, 3000, false)` and `Compact(true)` give no hint what the flag means. `RestoreArchive(fs, kArchive, false, size)` is just as opaque. It is also easy to pass one flag where the other belongs without anyone noticing.

I want these options to read as named choices wherever they are used, in the tool and in its tests. Behaviour, messages and exit codes must stay exactly as they are.

This test drives scenarios for put, restore and compact, interrupts them, and then checks the archive. The helpers pass plain bools straight through. `Put` takes `bool restore_point = true` and hands it to `PutIntoArchive`. `Restore` calls `RestoreArchive` with a literal `false` for force. `Compact(bool force)` forwards to `CompactArchiveFile`. `Check` also calls `PutIntoArchive(..., true)` and `Compact(true)` to confirm that an unfinished restore blocks further changes. Read cold, none of these literals say what they control.

The cause is the signature of the archive operations themselves. `PutIntoArchive`, `RestoreArchive` and `CompactArchiveFile` accept bools, so every caller passes a bool, often a bare literal. The tool's own `Put` in the command-line code has the same problem: it carries `bool make_restore_point` down to `PutIntoArchive`. The fix belongs at those signatures. They switch to two scoped enums, `MakeRestorePoint` with `kYes`/`kNo` and `Force` with `kYes`/`kNo`. Every caller, this test included, then has to name its choice.

I prefer `enum class` to the alternatives the code suggests, such as named bool constants or a comment beside each literal. A scoped enum does not convert implicitly from bool, and `MakeRestorePoint` and `Force` do not convert into each other. So any call site I miss becomes a compile error rather than a silent behaviour change, and swapping the two flags can no longer slip through. Named constants would still be plain bools and give neither guarantee. The default argument on the test's `Put` becomes `MakeRestorePoint::kYes`, so scenarios that relied on the default still make a restore point as before.

In this file the edits are mechanical. The `-norestore` scenarios pass `MakeRestorePoint::kNo`. `-compact -force` uses `Compact(Force::kYes)` and plain `-compact` uses `Compact(Force::kNo)`. `Restore` passes `Force::kNo`. `Check` passes `MakeRestorePoint::kYes` and `Force::kYes`. The `Scenario` struct keeps its own trailing bool fields, as in the missing-archive case and the `true, false` on the "every change" restore. Those are test-table settings, not arguments to the archive API, so I leave them alone. The file also picks up `temp_names.h` next to the other project headers. It probably needs something declared there, though I still need to check which name that is. Outside this file, the sibling interruption test and the restore tests get the same edits. The CLI's `Put` takes `MakeRestorePoint make` and passes it on, and the `-norestore` and `-force` parsing must probably produce the enum values. That still needs a look.

The edge to watch is meaning. `false` for restore_point must become `kNo`, never `kYes`, and the same holds for force. I check each scenario against its label. "-p -norestore" must be `kNo`, "-compact -force" must be `Force::kYes`, and the plain "-compact" after a `-norestore` put must be `Force::kNo`. A flipped value would still compile, and it would change what the scenario exercises.

The tests should pin down that nothing observable moves. The existing expectations already do much of this. After an interrupted restore, `PutIntoArchive` with a restore point still fails with `Errc::kRestoreUnfinished` and the exact message "zdata.big: an earlier -restore did not finish: run gfxpak -restore again". A forced compact is refused with the same code, and the archive bytes stay equal to what was held. If every scenario passes unchanged with the enum values, the rename preserved behaviour.